The edit/delete menus remember record numbers between visits, but those numbers are only trustworthy if they hear of every change to the drawing's records. Changes made elsewhere in the run, such as undo, redo, paste, the buffer menu or reopening a drawing, can probably leave them pointing at the wrong records. The menus' remembered state (files, edit/delete choices, buffer files, last paste box) is also buried inside the editor. It should be owned by the program's entry point, kept up to date for the whole run, and readable by the session tests.

Right now `dispatch` and `run_menus` take only the `Editor` and read all the per-menu state off it. That is `editor.files` for start-up and for the `DrawingFiles` used by file, exit and `insist_on_a_drawing`, `editor.editing` for `edit_delete_menu`, `editor.buffer_files` for `buffer_menu`, and `editor.paste_box` for `paste_menu`. Nothing in this file ties the edit state to the document's record changes. Whatever keeps `editing`'s remembered record numbers correct therefore works only while that menu is running, or not at all. Undo, redo, paste and the buffer all change records from outside it.

I want that remembered state to live apart from the `Editor`, in a state object that `run` builds next to the editor and hands to `run_editor`. From there it goes to `run_menus` and then to `dispatch`. The files, editing, buffer-files and paste-box state all move there. I leave `editor.paste` where it is, because it is the paste machinery itself and not something a menu remembers. With the state held by the caller, the session generator can read it directly. Its `next` will take the states, `colour_edit` the edit state, and `paste` the last paste box, instead of digging through `Editor`.

For the record numbers, I set up a `Listening` over `editor.document()` and `states.editing` at the very top of `run_editor`, before the exporter and before the `try`. That way it lasts for the whole run, every path that changes records is covered, and it ends only when `run_editor` unwinds. I could attach a listener inside `edit_delete_menu` each time it opens, or patch the numbers after each undo or paste call in `dispatch`. But a per-visit listener misses changes between visits, and patching at call sites misses any path I forget. One run-long listener does neither. The listener's lifetime has to enclose the `CloseRequested` handler's `shutdown`, and it does. It also has to be created before `start_up` opens the command-line drawing. If the document object is swapped out rather than reused on open, the listener would be left attached to a dead document, so I still need to check how opening a drawing treats the document.

Other changes follow from this. `run` gains the state object and passes it in. The session test generator switches to including `main_program.h` and takes the new arguments. Every other caller of `run_editor`, and every reader of the old `Editor` members, has to be updated. The `Editor` fields themselves need removing wherever `Editor` is declared.

A test should remember a record in the edit/delete menu, then change records outside it with undo, paste from the buffer, or a redo. On returning, the menu should still point at the same logical record, or correctly report it gone. A test should also check that the paste box survives between paste visits through the states, and that the generator's choices read the same state the menus actually use.